The maker-note reader that is now wired into EXIF reading has no fuzz target, so nothing exercises it with hostile bytes. Maker notes are vendor-specific and often have no header, and every read inside one must stay within the note's span. I want a fuzz target that drives this reader under several makes and both byte orders, so that bad reads show up.

The fuzz harness has a list of targets built in AllTargets: Analysis, Exif, Xmp, Iptc, plus one per format. The EXIF walker now records the MakerNote tag (0x927C) as a NotePlace. ReadExifBlocks then calls makernote::ReadMakerNote with the camera's make and model, and the shooting fields, ShutterCount and Firmware take facts from that note. Reaching the note only through the Exif target is too indirect. A fuzzed EXIF block seldom has a valid directory with a MakerNote entry and a make string that selects a parser. So I'll add a MakerNotes target with two paths. The first runs ReadExif on the whole input, since the seeds will probably be built EXIF blocks that hold notes. The second wraps the input in a MemorySource and calls ReadMakerNote directly on a NotePlace whose span is the whole input, with base and start at 0.

Headerless notes take their byte order from the surrounding block, so I loop over both little and big endian. For the make I use "Canon", "NIKON" and an empty make, which should cover the dispatch paths and the unknown-make fallback. The model is fixed at "EOS-1D". With the span set exactly to the input, any read that strays past the note's bounds should be caught. The catalogue test's maker-note exemption has already been removed, so fixtures must now fill ShutterCount and Firmware.